Many settings are plain control values: an edit's text, or "Y"/"N" for a check box or checkable menu entry. Today each one is written and read separately, key by key. The writer and reader can drift apart, so a value may be saved but not restored, or restored from the wrong key. Both directions should follow one shared mapping of key to control.

Right now saveconfigClick builds a long positional vector of values. Edits go through textBytes, check boxes through a local Flag helper, and these sit among the keys that need real work: escaped sender text, colours, font, verifyBox index, and the link and baud values from linkSettingValue and baudSettingValue. Keys such as 1052, 1056 to 1059, 1061 to 1065 and 1068 to 1074 are simple mirrors of a control. Because the reader probably handles each of them again on its own, order and kind have to be kept in step by hand.

I'll describe those keys once, as key, objectName and kind (Text or Flag), in the settings source. The header only forward-declares the struct and gains three public members on TForm1: storedControl finds the control by objectName, storedValue produces the stored string, and applyStored sets it back. textBytes still has to carry an edit's kept bytes through, so an edit whose text the user never touched saves what it loaded. Looking controls up by name is lighter than a table of member pointers, but a name that matches nothing must fail loudly and not be skipped. The reader needs a look so it takes the same path. A test should save and reload every table key and get identical values back.